vellum.library and the vellum.mcc class library each carry their own hand-written copy of the library boilerplate: resident tag, init table, and the open, close, expunge and reserved entry points. The two copies have already drifted. The library brackets its open-count and flag changes with Forbid and Permit, while the class library does not. Both libraries should sit on the host's one shared library frame and keep their current behaviour: vellum.library keeps its entry-point debug lines, and the class library keeps creating its class on the first open and deleting it on the last close.

Today this file builds vellum.library by hand. LibInit stores the seglist, zeroes lib_Revision, keeps exec's base and initialises the base's semaphore. LIB_Open clears LIBF_DELEXP and bumps the open count under Forbid. LIB_Close decrements the count only when it is above zero, so an unmatched close cannot wrap it. If the count is then zero and LIBF_DELEXP is set, it runs expunge_steps. expunge_steps either sets LIBF_DELEXP while openers remain, or removes the node before Permit and frees the negative and positive areas after it, handing back the seglist. Each entry point writes a debug line first. The function array lists these four by hand, followed by the Metafile functions, and the resident is built with auto_init_resident over an InitTable.

The class library repeats nearly all of this with small differences: no Forbid around the count, and no debug output. Fixing a bug in one copy does not fix the other. The cause is that nothing shared owns the standard entry points, so I am moving both libraries onto the host library frame. Each library then declares only what is its own: name, ID string, version, base size, whether debug lines are wanted, and hooks.

For vellum.library the only library-specific work at init is keeping SysBase and running InitSemaphore on Lock, so init_base does just that and returns TRUE. It has no first-open or last-close hooks, so those stay nullptr. LIBRARY_FRAME_DEBUG_LINES preserves the LIB_Open, LIB_Close and LIB_Expunge lines this library has always written, while the class library passes 0. LIBRARY_FRAME_VECTORS fills slots -6 through -24, so the Metafile functions must stay at -30 onward with no shift. LIBRARY_FRAME_RESIDENT replaces the explicit ModuleResident definition. I am choosing this frame over a local helper or template because the code already shows the same four entry points duplicated across libraries. A shared frame is the only way they cannot drift again.

The things the old code did that init_base no longer does must be carried by the frame: storing the seglist, setting the revision, freeing the base on expunge, and returning the seglist to ramlib. The static_assert on starts_with_frame_head<VellumBase> guards that the base begins with whatever head the frame expects. vellum_base.h probably needs a look so its leading fields match that head, since the frame reaches SegList through it. In the class library, first_open's return value decides whether the open succeeds. The old LibOpen undid the count and returned nullptr when create_class failed, so the frame has to reproduce exactly that. last_close no longer checks the count itself, which relies on the frame calling it only when the count reaches zero.

The edge cases to keep are these. An unmatched close must still be ignored rather than wrapping lib_OpenCnt. An open must still clear LIBF_DELEXP. An expunge while the library is open must only set the flag and return 0. A delayed expunge on the last close must still remove and free the base. For vellum.library the remove must still happen under Forbid. The system library bases elsewhere are now gating GUI-side libraries on loading that side, which the class library depends on through muimaster, so its opens may newly fail there. That is fine as long as the first-open failure path behaves as before.

Tests should open and close vellum.library and check the count, check that an extra close leaves it at zero, and check that an expunge while open sets LIBF_DELEXP and returns 0. They should also check that the final close after that returns the seglist, and that the debug lines still appear for this library but not for the class library. For the class library, a test should make create_class fail and confirm that the open returns nullptr with the count unchanged.